When a database statement fails, the message gives only the database's own text. The user cannot tell whether the statement failed at once or after a long silence, or whether the program gave up on a remote server that stopped answering. The same gap shows up when creating tables, including the batch creation that runs several tables in one transaction. Failure messages should say how long the failing step waited and whether the connection was cut for lack of an answer. They should also refer to the time-out the connection was actually opened with. This lets users tell a slow or dead network from a real SQL error.

Right now the wrappers in this header run a statement and, on failure, pass only the task and the QSqlError to the local or remote display routine. The reason text comes from a per-road StatementSeconds value, so it can only guess at the time-out and cannot say how long the statement really waited. The table creators build their own "creating the table" task text inline. CreateTablesInOneTransaction hands back a failed table name and an error but nothing about timing. MySQLSelect's comment promises a forward-only record set. If that set is walked lazily from the server, reading rows can still stall on the network after the wrapper has returned.

I'll add a small StatementWait record next to the connection code, holding the waited milliseconds (-1 when not measured) and a cut-off flag. Each wrapper, the creators and the end-of-transaction path will wrap their call in a StatementWatch, stop it on failure, and pass the wait on to the display routines. Only a forward declaration goes into this header, so it stays light. CreateTablesInOneTransaction gets an optional trailing StatementWait pointer defaulting to nullptr. That keeps existing callers compiling while letting the callers that show a message report the wait of the step that failed. The pointer is reset at the start, so an early identifier failure leaves it unmeasured.

For selects, the rows have to be read whole inside the watch, so walking them never touches the network. The comment changes to match, and the code should probably stop using forward-only mode, which still needs a look. The creators' message moves to DisplayTableCreationError, and the header comment should name it. Tests should pin down three things. A failing creation must report the creator and the table. A batch failure must fill failedWait when it is given and leave it at -1 when nothing ran. A remote cut-off must produce the "no answer" reason with the connection's own time-out.